The constraint assembler reads only hard constraints. A soft constraint's term still goes back to the host, which reads it one instance at a time, so soft constraints miss out on the shape cache that hard ones get. I want soft terms read once with the index names symbolic, as weighted unit clauses usable from Python. Terms the engine can't handle should be declined with a reason the host can report.

Today `ConstraintAssembler` has `read_hard`, which returns a `ReadConstraint` (structure, index count, shared variables) or a `DeclinedReading`. A `ReadConstraint` has no weights, so the Python binding instantiates it with empty weights. A new `read_soft_template` produces a `SoftClauseTemplate`: one positive unit clause per term entry, with signed `int64` coefficients. I'll add `read_soft(text, index_names, weight, minimization)` on top of it. Each clause then becomes weight |weight * c|. Minimization and the sign of the product decide the literal's side. I'll also add a `weights` vector to `ReadConstraint` that is empty for hard constraints, and the binding passes it to `instantiated`.

The hard path builds its `ReadConstraint` from a structure and an index count, so I'll factor that into a private `compiled` helper that both readers share rather than duplicating it. An entry whose product is zero, or whose magnitude passes 63 bits, is declined rather than dropped or clamped. The host words those cases. Tests should cover sign and side flips under minimization versus maximization, both decline paths, and that hard readings keep empty weights.